The case table in the FindAnyAlternative test for whole-character matching has grown cases that each repeat a rule another row already checks. Trim it to one row per rule, so the table stays short and readable without losing coverage.

The table in MatchesWholeCharactersIgnoringOnlyAsciiLetterCase lists text, pattern and the expected result. Several negative rows restate the same rule. The trail-byte-is-not-a-character rule is covered by kTrailA against "a". The kTrailBackslash row against "\\" and the kTrailA-plus-"b" row against "ab" probably exercise the same path with a different byte or a longer pattern. The rule that a match may not end inside a character is covered by kZhong against "\xD6". The kZhong-plus-kWen row against "\xD0\xCE" looks like a second form of it, probably a match that starts inside a character, which the trail-byte row already touches.

I will drop those three rows and keep one representative each. I keep the exact-compare row kTrailLowerA against kTrailA and the kFourByte rows. I will also realign the comment on the kTrailA row. Before deleting, I still need to check that no row I remove is the only one that reaches a distinct branch in the search code. The slash case is the one I am least sure of, since a backslash might get special handling somewhere.